The generated asset set has no application icon. Installers and desktop launchers need a PNG icon to show for the game. The asset build should produce that icon alongside the meshes, sounds, textures and definitions, so the install can place it where desktops look for it.

Right now make_assets gathers the meshes, the WAV-encoded sounds and the definition texts into one list of ASSET_FILE entries. Nothing in that list serves as an icon. The game itself never reads an icon, but the install step wants one. So I'll have make_assets render one at ICON_SIZE through make_icon and add it to the list as icons/sortie.png. A short comment will say the game does not use it. An icon needs transparency, so it has to be RGBA. The old PNG writer only had encode_png_rgb and wrote stored, uncompressed deflate blocks.

I'm moving the PNG writer onto libpng. It gains an RGBA entry point, compresses at level 9, and returns an empty buffer when the dimensions or the buffer size do not add up. The libpng setjmp path must not make anything with a destructor. Tests should decode with libpng's reader and check that both RGB and RGBA come back exactly as given, at the right width and height. They should also check that bad sizes produce nothing. The install rules probably need a look so the icon actually gets copied.